The real-ffmpeg test for a cut part only proves that ProgressParser counts progress over the part when the test itself feeds it. It builds its own parser, tells it the part's start and length, and drives a bare QProcess. The path that users actually hit, where the window and the command line run the job and the part has to be read from the run itself, goes untested. The test should run the cut through that shared path so that a regression there is caught.

Today realPart builds the ffmpeg argument list for a cut, then sets up a ProgressParser by hand. It calls startRun, works out the carried range with rangeOfRun, passes the start and length to expectPart, and feeds stderr chunks from a plain QProcess into feed with 25 as the rate. The check on totalSeconds being near 10 s therefore only shows that the parser counts correctly once it has been told the part. The job runner shared by the window and the command line is what should discover the part from the run, and nothing here exercises it. If that lookup broke, this test would still pass.

So I want the test to go through JobRunner. I set the program to ffmpeg and start a single job made with Job::fromRuns from the one run, in Pending state, with one slot. A QTimer fires every 20 ms and reads progress through readProgress(0), skipping ticks where slotJob(0) is still negative because the slot has no job yet. Polling is how a UI would read progress, which makes it a better model than hooking stderr directly.

There are edge cases. A fast run can finish between two polls, so the jobEnded handler also appends the parser's final percent. That keeps percents from ending up empty. The handler also stores the JobEnd, so the test can assert a Success outcome in place of the old exit-code check. The test waits on runEnded through a QSignalSpy with the same 60 s limit. After the run, parser(0) must still return the slot's parser so that the existing totalSeconds and percent assertions keep working. That accessor and the others the test calls probably need a check in jobrunner.h, since the test now includes it.